When an operator double-taps the print button and the device answers at once, the "Print order sent." notice appears between the two taps. The second tap then closes it straight away, so the operator never sees that the order went out. The second tap of that double tap should leave the notice shown. A deliberate tap a moment later should still close it and print nothing more.

Today a tap on an information notification's box closes it, and a tap outside closes it as well. When the device answers quickly, the notification is already up when the second tap of the double tap arrives, so that tap lands on it and dismisses it. The existing double-tap test already pins that only one print goes out. The trouble is only with the notice. I could try to swallow the second tap at the print button instead. But any press that opens a notification can be followed by a stray tap, and a question's yes or no buttons are worse targets than the box. So I plan to put the guard in the notification display itself: taps that come within half a second of the showing reach nothing, neither the buttons nor the box. Keys are not taps, so Escape still backs out at once.

The boundary needs care. A tap at one millisecond under the guard is ignored, and one at the guard is accepted; the notification tests should pin that for info, yes and no. In the report display I want a test where the device answers immediately. It should check that after both taps and settling, the notice is visible with "Print order sent." and exactly one print. Then, half a second on, a tap closes the notice and the print count stays at one.